Several `QMetaObject::invokeMethod` calls that pass a lambda followed by a connection type are still written on one line. This probably does not match what the project's formatter produces for this call shape. The sources should match the formatter output so that formatting checks stay clean and later diffs carry no whitespace noise.

In `StoreCheck::start`, the worker posts results back to the object with `QMetaObject::invokeMethod`. It passes a lambda that emits `damaged(problems)` or `copyFailed(cause)`, plus `Qt::QueuedConnection`, all on one line. The `TestSmtpServer` destructor follows the same pattern with `Qt::BlockingQueuedConnection`. The formatter probably prefers to break right after the opening parenthesis when a lambda sits between other arguments. I am not changing any behaviour, only layout: the captures, the emitted signals and the connection types stay exactly as they are.

I could switch formatting off around these calls or adjust the format configuration, but both would leave the code out of step with how the formatter treats everything else. It is simpler to reformat every such call the way the formatter wants. Other files probably contain the same construct, so I still need to look for any remaining single-line calls of this shape. No new test is needed, since there is no behaviour to pin down. The existing tests for the damaged, copy-failure and SMTP teardown paths should simply keep passing, and the formatting check is what guards the layout.